The channel-group page's list commands (delete program, add program, and the rest) work only when they travel as numeric command IDs through the main frame. Keys and right-clicks on the lists are forwarded to the host, and the context menu is built there. The page therefore cannot be exercised, or discovered by tests, tools or a screen reader, on its own terms. Each command should be something the page itself owns, findable by a readable name, and triggerable directly. The page's own tests should check what the page triggers and which menu it pops up, not what the frame was sent.

Today the group-channel page's tests go through a fake host. Deleting a program is done with host.SendCommand(CommandId::kDeleteProgram). Pressing copyLeft or the Delete key is checked by looking for kDeleteProgram in host.commands. A right-click is checked by reading host.menus, where the host records ContextMenu::PopMenu and the global position. The test also asserts that page->OnCommand(CommandId::kAddSatellite) returns false, so the page has to answer "not mine" for the satellite page's IDs. All of this ties the page to the numeric IDs in widgets/CommandIds.h and to the frame as the one dispatcher.

The frame is moving to named QActions: the toolbar test now reads objectName() values such as "tool_open" where it used to read numbers like 57601, and the satellite page already exposes Actions() with deleteSatellite, editTransponder and so on. The group page should follow the same pattern. It should build its own actions in a CreateActions() step, using the CommandAction helper, and expose them through page->Actions(). Its list context menus should be built from those actions, with the popup shown through the Prompt widget so tests can intercept it. A new main-frame test expects "addProgram", "deleteProgram", "moveTo", "sortByName", "sortBySatellite", "sortByServiceId" and "reverseOrder" each to appear exactly once by name. The page is the part that carries these commands out, so it should be the one that creates them.

I could keep the ID routing and simply wrap each ID in an action at the frame. That would leave the page unable to be tested without a host, and the actions would be made by something other than the part that executes them, which the new naming test rules out. I also call CreateActions() first in the constructor. The comment there explains why: the context menus have to be listed for a screen reader before anything queries the page.

For the tests, the fixture needs a way to observe triggers. Probably it connects to each of the page's actions and appends the action's objectName to a QStringList called triggered. With that in place, copyLeft on the favourite list should record exactly {"deleteProgram"}. The Delete key on the service list should record the same, and the program should still end up Deleted. Insert on the group list should add "addProgram", leaving triggered.size() at 2. An unbound key like A must leave the size at 2. The right-click test then takes the menus from Prompt::TakeMenus() and expects one entry, named "PopMenu", at QPoint(105, 205), which is the global position given to the event. The kAddSatellite assertion has no counterpart any more and goes away, and I rename the test to say that keys and right-click trigger the page's commands.

Edge cases to keep covered: deleting with no selection must still change nothing and must leave the document unmodified when the action is triggered directly. Deleting from the TV list must still remove the program from every group; the expected membership vectors stay as they are.

Elsewhere, the satellite tests, the main-frame tests and the group page's own code drop CommandIds.h in the same way. The page's includes gain QAction, QMenu, ChannelSort for the sort commands, AccessibleTree, CommandAction and Prompt. Whether the frame still routes anything to the page by ID needs a look once this is in.